The list of binned statistics (count, sum, mean, std, min, max, median) is currently spelled out separately in several places. The CLI option check, the Python binding's validation, and the code that builds the wanted flags and picks the result vector for a named statistic each carry their own copy. If one copy drifts, one front end may accept a name that another rejects, or may return the wrong vector. There should be one shared definition of which statistic names exist and how each maps onto the engine's request and result, used by every front end.

In this file, the anonymous namespace holds two helpers. wanted_of sets one flag in engine::binned_statistics_wanted by comparing the name with "sum", "mean", "std", "min", "max" and "median". values_of returns the matching vector from binned_statistics_result and falls back to median for any other name. bin_pairs calls both when it finishes the values statistics. It handles "count" itself by turning the counts into doubles. The Python binding builds the same flags inline, and both it and the CLI option parser keep their own lists of accepted names. That gives at least three copies of the same mapping.

I will add a small frontend header that provides is_binned_statistic, wanted_for and values_named. Here I include it, add a frontend namespace alias, delete the two local helpers and call the shared functions in their place. The call sites keep their shape. "count" is still handled here before values_named is reached, and finish still gets the wanted flags for the chosen name. I am keeping the mapping in the frontend layer and not adding it to the engine, because it is about user-facing names. The engine should keep working with flags. Since the old values_of fell back to median for any unmatched name, values_named has to behave the same way for median at the least. Its handling of unknown names needs a look, because callers validate the name before they get here. The Python binding still computes max with its own NaN rule, so it asks for the named vector only when the statistic is neither count nor max.

Tests should cover each of the seven names through both the CLI and the binding, checking that the values match what these helpers produced before. They should also check that an unknown name is still rejected with the same messages.